When a photo is added to a water body's photo list, the insert dialog ignores what the photo already records. The user must type the capture date, the station and the viewing direction by hand, even when the file's EXIF data holds a date, a GPS position and a compass heading. The list also shows no thumbnails, so entries are hard to recognise. Upright photos taken in portrait should not appear lying on their side either. The dialog should propose these values from the photo, show a short note on where they came from and what went wrong, and leave the user free to change or discard them. The list should show correctly turned thumbnails.

Today the photo page's tests drive the insert dialog through a hook on the page itself, `setDialogAusfuehren`. Each test hands it a lambda that fills in `TObjInsertDlgForm` and clicks a button. The dialog opens with fixed start values: today's date, the page's start station and direction 0. Nothing looks at the chosen file beyond its name and bytes. The list model draws plain text cells. I want the dialog to read the photo's metadata as soon as a file name is entered. It should take the capture date and the GPS position and heading. Where a water network is known, it should place the position on the river's line to get a station and a bank side. The list's water-number cell should carry a thumbnail turned by the EXIF orientation.

The page now runs its dialog through a shared dialog-execution facility, so I stop using the page-level hook in these tests. A scoped `DialogAntwort<TObjInsertDlgForm>` answers the next dialog of that type instead. It only changes how the answer is installed. The lambdas keep their checks and clicks. I keep the names distinct (`antwort1` and onward) to make clear each one belongs to its own test.

To test proposals I need real inputs. I write a network file at `DemoNetz::dateiFuer(m_dm->DatabaseName)` with `NetzFixture`. It holds one straight line flowing east over 1000 m from (kX, kY) in UTM 32N. The mouth is the last vertex, so a point above x+300 lies at station 700. The photo comes from `ExifFixture` with a date and a heading. Its position is converted from EPSG:25832 to 4326 with OGR, using traditional axis order so x stays longitude. A point 20 m north, looking north at 0°, is on the left bank for an eastward flow. That should map to direction 3, and the note should say so in a fixed wording. I remove the network file after the dialog, so later cases see no stray network.

The data-driven cases pin down the outcomes. Accepting stores station 700 and direction 3. Cancelling stores nothing. The user's own edits (650, direction 1) win over the proposal. If the water body ends at 500 below the computed station, the start station stays and the note names the range. In every stored case the object bytes must equal the file exactly, EXIF included. That means reading the metadata must not rewrite the picture. No message boxes may appear at any point.

A second test covers files without useful data. A file without tags keeps the start values and shows no note. A file with GPS but no network proposes only the date, and the note mentions that no network is known. A truncated JPEG shows an "unreadable" note. Most importantly, switching to another file puts the start values back instead of keeping stale proposals. The network is deleted up front so the "no network" path is reliable.

For thumbnails, an orientation-6 photo must come back as a portrait image. Its height must equal `FotoSeite::listenVorschauGroesse()`, red on top and blue at the bottom, which proves it was turned rather than just scaled. A PDF entry and a damaged picture get no decoration. Asking again returns the identical image. That should hold whether it comes from the cache or from a fresh decode.